Swapping a form view's report, or destroying the view, while its render thread is still rasterising a page can crash. The thread asks the view whether the page is still wanted and may find the view's thread pointer already cleared. Both paths should end the thread cleanly.

Today both the destructor and SetReport call FRenderThread.reset(). A unique_ptr's reset clears the stored pointer before it runs the deleter. Only then does ~TRenderThread terminate, wake and join the loop. While that join waits, the thread may still be inside RasteriseImage. There it asks the view, through FRenderThread, whether its page is still wanted, and that pointer is now null. I want the thread stopped and joined while the pointer still names it, and only then released. So I'll split the terminate-and-join out of ~TRenderThread into a public Terminate that does nothing on a second call, since the destructor will call it again. A small private EndRenderThread on the view calls Terminate, then reset, and it guards against a null pointer. Both the destructor and SetReport use it.

The test should hit the race repeatedly. Over 40 rounds it starts rendering all pages at a bitmap size that changes each round, sleeps a few milliseconds, switches the report, and then lets the view be destroyed mid-render. It passes if nothing crashes.